The exported model image is wrong today. It renders the whole canvas with a one-pixel white border, then stretches that to the fixed export size while ignoring the aspect ratio. Shapes come out distorted, text gets blurred, empty window space is included, and selection handles appear in the picture. The export should show only the model, undistorted and sharp, centred on a white background of the same fixed size.

Today ImageModele calls ::ImageModele::Rendre(doc), which returns the full canvas. It pastes that into an image two pixels larger, filled white, and scales the result to LargeurImage × HauteurImage with Qt::IgnoreAspectRatio. The canvas's shape has nothing to do with 500 × 400, so the states and arcs get stretched. Small models get blown up, which makes the labels fuzzy. Empty parts of the window take up most of the frame, and any current selection is drawn too.

I'll work from RendreModele instead. It renders without the selection markers and crops to the model's extent plus a margin. If the extent is empty it returns the whole canvas, so I still get a usable picture. I keep the fixed-size white RGB32 canvas, which means callers still get the same dimensions and the RGB888 format. I only shrink when the crop is larger than the target, using KeepAspectRatio, and I never enlarge, so text stays pixel-exact. SmoothPixmapTransform helps when the image is reduced. Integer centring may leave a one-pixel offset, which is fine. A test should check that a small model is copied one-to-one at the centre, that an oversize or wide model keeps its ratio, and that the output size is always 500 × 400.